The file list in the main window needs to work like the rest of the form. Its buttons (add files, add folder, move up and down, clear, load samples), the Delete key, double-click and dropped files have to do something. Dragging entries within the list should show the program's own drag pointer, not a generic cursor.

Form1's constructor builds the controls, wires the other buttons through connectHandlers and installs the pointer watcher, but nothing connects ListView1 or its buttons PushButton1, 5, 3, 6, 7 and 8. I'm declaring handlers for each of these, plus ListView1_KeyDown, ListView1_DblClick and ListView1_OLEDragDrop. I'm also adding helpers for removing an entry, moving one with a FileQueue move function, and showing the purge message. All of them get wired in a separate connectListHandlers that the constructor calls after connectHandlers, so the general wiring stays uncluttered.

For the drag pointer, buildLeftColumn loads drag.ico from m_services.programFolder through LoadPointerFile. That returns an optional, so a missing or unreadable icon falls back to a plain arrow instead of failing. A test should check that fallback, and that each button and key reaches its handler.

Separately, GetSubDirectories2016 calls removeAt(indexOf(folder)) for an unreachable folder without checking for -1. I'm adding that guard.